The CLI verb registrations are laid out inconsistently. Some put the name and usage on one line, some wrap deep under the opening brace, and some overrun the column limit. They should all follow one layout that the project's formatter produces and keeps, so later edits don't create formatting noise.

In this file, kConvert keeps its fields aligned under the double opening brace. The usage string is long enough that this pushes the line well past the column limit the other verbs respect. Nothing in it is wrong. The problem is only how it reads and that it doesn't match the formatter's output. When a single field would overflow at the aligned position, the other registrations (kDump, kCheck) break right after the outer brace and indent the inner initializer by four spaces. So I'm switching kConvert to that form and leaving the name, usage, summary, {"--allow-loss"} and RunConvert exactly as they are.

Wrapping the usage string with literal concatenation is an option I'm rejecting, because it would change the text people grep for. The same pass covers the sibling verb files. It splits name and usage onto separate lines, rewraps an over-long fprintf and a string concatenation, and realigns a table. No behaviour changes. A test only needs to confirm that the help listing is byte-identical and that the formatter check passes.